The test that checks a looped stream's mix is unaffected by a busy machine runs the loaded case only once. A timing-dependent divergence can slip past a single lucky run. The test should catch such divergence reliably, so the determinism guarantee is actually enforced.

Today the StreamPlayer clock test records a calm mix over 300 ticks. It then starts a thread that spins on yield and records one loaded mix. At the end it compares the two and checks that the calm mix's peak exceeds 100. One loaded run samples the scheduler only once. If the stream thread falling behind the clock only shows up some of the time, the test passes by chance. I want several loaded runs, each compared against calm. Ten runs of 300 ticks, each with its index streamed into the failure message, tell me which run broke.

I also move the peak check right after the calm run. That way a silent baseline is caught first and doesn't make later equality checks trivially true. The Mp3Game counterpart gets repeated loaded runs too, but only two, and its size check stays at the end. It uses a shorter song so the copy reopens more often, and it repeats the loaded play.